Writing a single patch as a sysex dump copies the patch into a temporary one-element vector first, so every one-patch write allocates on the heap. Callers whose patches sit in an array or another contiguous buffer also have to copy them into a vector. Both kinds of write should work from the caller's own data, with no extra copy or allocation.

Today `Sysex::writeSingles` takes `const std::vector<Single>&`. The one-`Single` overload builds `std::vector<Single>{single}` just to forward to it, which is a heap allocation and a copy of a whole patch per call. The function only needs the patches in order and their count, which it reads from `singles.size()`. Owning a vector is not needed. I'll change the parameter to `std::span<const Single>`, add `<span>`, and have the single overload pass a span of length 1 over `&single`. I'm keeping `const Single&` for that overload rather than making callers build the span themselves.

A vector converts to the span implicitly, so existing callers that pass vectors probably compile unchanged. The one-patch and 32-patch paths still branch on the count. I'll also document that the message replaces `out`'s content in `out`'s own storage. A test should pin down that writing one single gives the same bytes as passing a one-element vector, and that the 32-single dump is unchanged.